The batch tool's --help prints only the usage synopsis. It never says which window control each option fills or what values the option takes. There is also no way to ask which version is installed. Worse, when an option gets too few values, the next option is quietly swallowed as a value: "--range A --exclude" takes "--exclude" as the upper bound instead of failing. I want --help to list every option with its values and a one-line meaning, and a --version that prints the version. An option whose values run into another option should be a usage error.

Today the options live in a std::map keyed by name. Each entry holds a value count and an apply function. ParseBatchArguments looks up each argument in the map, checks only that enough arguments remain, and hands the next valueCount arguments to apply, whatever they are. --help returns a HelpRequest, and main prints kBatchUsage, the hand-written synopsis. So the table knows how to apply each option but holds nothing a person could read, and the value check only counts arguments, so the swallowing follows directly.

For the help I want the table itself to carry the text, so the listing cannot drift from what the parser accepts. Each OptionSpec gets a name, the values as the help should show them, and a one-line help string. A separate hand-written help block next to kBatchUsage would be simpler, but it would go stale the first time someone adds an option. Once the name moves into the spec, a map no longer fits: it would list the options alphabetically, and I want them in the order the synopsis uses. So the table becomes a vector, with a small Find helper using std::ranges::find on the name. The spec type gets an Apply alias, and the two long lambdas, for --order and --at, become named functions. That keeps the table readable now that each row carries text. BatchHelp builds the usage, a short heading, and one line per option, padded to a 38-column field with at least one space. It then adds --help and --version, which are not in the table. kBatchUsage moves from above the anonymous namespace to below it, next to BatchHelp, and its last line gains --version.

For the short values, I cap the count at what remains and then stop at the first argument that is itself a known option, --help or --version. If fewer than valueCount arguments come before that point, it is the same "needs N value(s)" error as before. The check uses exact names only, so "-" as the output file, or any text that merely starts with a dash, still passes as a value. The cost is that a value spelled exactly like an option name, say a source file literally named "--exclude", is now refused. That seems far less likely than a forgotten value.

--version is caught in the loop just as --help is, before any option is looked up. So it wins wherever it stands, as long as no earlier --help or usage error stops the parse first. It returns a new VersionRequest.

Elsewhere, the header needs the VersionRequest struct, a wider BatchCommand variant, and a declaration of BatchHelp. main has to print BatchHelp() for help and "rivex-batch " plus RIVEX_VERSION for version. I still need to confirm that RIVEX_VERSION is defined for the batch target. Any std::visit or exhaustive handling of BatchCommand elsewhere will probably need the new alternative too.

The tests should pin down three things. First, "--range A --exclude" exits 64 with nothing on standard output and the usage on standard error, like the other unusable calls. Second, the help still begins with "usage: rivex-batch" and contains a line starting "\n  --output-line-end crlf|lf ", which proves the values and padding come from the table. Third, --version prints exactly "rivex-batch " RIVEX_VERSION and a newline.